When several accounts run at once, every engine downloads and parses the same props, card-catalogue and gifts files by itself, even though the files are the same for all of them. That is wasted traffic and start-up time, and it grows with the number of accounts. The engines should share these catalogues: once one engine has read a file successfully, the others should use its result instead of fetching it again. A failed read should not block the others from trying. A quit should not leave an engine stuck waiting. The log lines should stay as they are today.

Today `GameData::ReadFile` calls `ctx_.runner.Get(url, gameProfile)` and passes the body to the `read` callback, which fills `ctx_.tables`. On an exception it lets `ThrowIfQuitting` end the engine, or it logs the given failure line. After that it calls `CatalogueChanged` so the fronts pick up the catalogue. There is nothing shared between engines. Each `TCardThread` has its own `tables_`, so N accounts mean N fetches of each of the three files.

I want a cross-engine cache keyed by URL. `FamilyContext` gets a nullable `catalogues` pointer, and `TCardThread` passes `ctx_.catalogues` into it. When the pointer is null, behaviour must be exactly as today. When it is set, the engine first asks the cache with `Take`. Either it gets finished tables and copies them in, or it gets an empty claim, which means it does the read for everyone. `Take` probably blocks while another engine holds the read, so it gets a quitting predicate. To make that work, `ActionRunner` exposes `Quitting()`, and `RequestQuit` calls `Interrupt()` on the cache so a sleeping waiter wakes. If the wait ends because of a quit, the empty claim probably sends the engine into `Get`, which should fail on the aborted channel, and `ThrowIfQuitting` then ends it. That path still needs a check.

The cached value is a whole `GameTables`, but a file only fills some of its fields. So I need a static `CopyFile` that moves only what each file owns. Props own `props` and `UserProps`. Cards own `card`, `theme`, `Comb` and `cardsByTheme`. Gifts own `gift` and `theme_gift`. That needs a small enum naming the file. I considered caching raw bodies instead, but then every engine would still parse them, and the parse is part of what I want to save. Copying the tables also keeps each engine's `tables_` its own, so the thread model stays unchanged.

Ownership matters. I keep every shared pointer I take or publish in a `sharedFiles_` vector. The cache probably holds files only weakly, as long as some engine does, so an engine started later may refetch once everyone is gone. The read path must always release the claim unless it publishes. A local guard whose destructor calls `Drop(url)` covers a thrown parse error, a logged failure, and the rethrow from `ThrowIfQuitting` alike. Clearing `turn.cache` after `Keep` disarms it. A failed or partial read is never published, so the next waiting engine gets its own chance.

The success log has to move. Props currently log their success line inside the lambda, which would not run on a cache hit. So `ReadFile` takes a `success` string and logs it on both paths when it is not empty. Cards and gifts pass an empty one, as they log nothing today. `CatalogueChanged` stays at the end for both paths.

Tests should pin down several things. Two engines with a shared cache must produce one fetch per URL, and both engines must end up with equal tables for the fields that file owns. A failed first read must let a second engine fetch and publish. A quit while waiting must return promptly and not hang `Join`. The props success line must appear on both the read path and the hit path. With no cache, output and log must match the current behaviour.